With a world open, I can't find where a vnum or a piece of text lives across all its areas. Go to Room only searches rooms in the current map window, by vnum or name. I want a Find in World command, on Ctrl+Shift+F, in the Edit menu. It should work even when no map window is open. It should list every room, object, mob and mobprog in any area that has a given vnum or contains a given text, ignoring case. Choosing a line should open that area with the room selected. This matters for tracking duplicate vnums and stray references across areas.

Today the only search is Go to Room on Ctrl+F. It is bound to a view and selects a room in that one area by vnum or part of its name. The world already holds its areas as a list of CWorldArea entries, each a file name and a document, so the data to search is there. Nothing walks that list looking for matches. The short menu bar shown without a map window also has no Edit menu at all.

I want the search itself as a plain function, FindInWorld, over the list of areas, a query and a limit. It returns the total found plus the matches, each tagged with its area index and turned into a line by MatchText. Keeping it apart from the dialog lets me test it against the crafted town, forest and cave areas without a GUI, and the dialog only renders it. The other choice the code suggests, widening Go to Room, doesn't fit: that command lives on a single view, while this one has to work with no view open.

The rules, and the edge cases that come with them:
- **Trimming:** the query is trimmed first, so " 1001 " still matches.
- **Vnum matching:** an all-digit query matches any kind of record carrying that vnum, in every area. That is how both 1001 rooms surface. A vnum that only falls inside an area's range, such as 2050 within the cave's range, is not a match; only the forest's mobprog 2050 is.
- **Text matching:** text matches ignoring case, against room names and descriptions, object and mob names and long descriptions, and mobprog code. A trigger phrase is not searched, which is why "hello" gives nothing.
- **Queries that match nothing:** empty or blank queries match nothing. An over-long digit string like "12345678901" also matches nothing.
- **Ordering:** areas come in list order, and within each area the order is rooms, objects, mobs, then mobprogs, whatever order the file stores them in.
- **Limit:** the limit caps the lines returned but not the count, so "S" with a limit of 2 still reports 7.

Other pieces have to change too:
- Add a command entry for EditFindInWorld, enabled when a world is open.
- Put the Edit menu into the short menu set, and update the startup test's expected titles and the frame comment to match.
- Build the dialog. It refreshes when an area is edited and clears itself when the world closes.
- Add the new dialog to the mnemonics test.

The core test should pin down the vnum, case, field coverage, ordering, limit and empty cases listed above.